The C++ sources use a brace and comment layout that no longer matches the style we want. Function bodies open on their own line, closing-namespace comments have two spaces before them, and some lines run too long. I want the whole tree, including these widget test helpers, in one consistent style with no change in behaviour, so future diffs show only real edits.

Right now every out-of-line function definition in this test helper file puts its opening brace on the next line: ShowActive, OnNextModal, and the BeepCounter constructor and destructor. The namespace-closing comments have two spaces before the slashes, and the global test-environment registration sits on one very long line. The same layout shows up in the forms, toolbar, grid and screenshot sources. The target style attaches function braces to the signature, puts a single space before trailing comments, and wraps at a somewhat narrower column. Long statements such as the AddGlobalTestEnvironment call, grabWindow, setWindowFlags, drawItemText and the DataGrid lambda get broken across lines. Some signatures that are still fairly long, like OnNextModal's and DrawFrame's, stay on one line.

I am reformatting everything in a single pass rather than file by file as I touch them. That keeps the style churn out of later functional changes. Only whitespace and line breaks move; no tokens change. So the check is that the project still builds, the existing widget tests still pass, and running the formatter again produces no further edits.